Clue text in arrow-word cells is sometimes cut between letters even though a smaller font would fit every word whole. Examples are "Emmenées", "Exquises" and "Parallélépipède". Breaking a word mid-letters reads badly in print. The fitting should prefer keeping words whole and only break a word when no allowed size can avoid it.

Today fitClueText steps whole pixel sizes down from about a fifth of the box's width toward a tenth of it, never going under kSmallestClueFont. It wraps at spaces and hyphens, and it accepts the first size at which the lines fit. A word wider than the box gets cut between letters, so a large size can "fit" by splitting a long word even when a smaller size would hold it on one line. I want a two-pass preference instead. The first choice is the largest size at which all words fit whole. Only if no size manages that do we fall back to the largest size that fits with letter cuts. If nothing fits, `fits` stays false with the smallest size's lines, as before.

The header comment needs to describe this order, and the implementation must follow it. The test should pin down that those long single words, in one- and two-clue boxes of a printed cell, come back as one unbroken line with `fits` true. A second check, comparing drawn ink with the box, would confirm that `fits` matches what is actually painted.